The test's notification handlers, RecordEvent and CountOwnerDraw, still use the old 32-bit signature. The runtime's notification interface now takes and returns pointer-sized values so it can carry addresses on x86_64. The test handlers need to match it so the tests build and pass their pointer arguments intact on both i686 and x86_64.

RecordEvent and CountOwnerDraw are written as int32_t handlers that take uint32_t arguments. RuntimeNotify and the NotifyHandler typedef now use intptr_t for the answer and uintptr_t for both arguments. Registering the old functions would no longer match the handler type.

RecordEvent also reads `first` as an EventNotification pointer. On x86_64 a 32-bit parameter would cut that address in half. Widening the parameter is the real fix, not only a way to satisfy the compiler. Casting the functions to the new type would not do: calling through a mismatched function pointer is wrong and would still lose the upper bits. So I change only the signatures and keep the bodies. The existing cast of `first` through uintptr_t becomes redundant but harmless. The return values of 1 and 0 widen without trouble. Anything else in this test file that registers or calls handlers probably needs the same check. A test should raise an event whose notification lives at a heap address and confirm that RecordEvent reads its window correctly on x86_64.